When `--target-os-name` names a distribution the knowledge base lacks, or is left out, the audit aborts before any package or compatibility check runs. Only a hardware-only run goes on. When it is the source database that is missing, the closing warning always blames the source and suggests `--os-name`, even when the destination is at fault.

The audit should instead run every requested check in both cases. The package check should plan from the repositories alone. One warning, in the log and in the audit summary, should name the database that is actually missing, list the distributions the knowledge base holds, and point to the right option.

Today `_configure_src_os` first asks `knows_distribution` about the destination. If the knowledge base does not know it and the collection includes the harvest or compact kind, it throws a `BaseCustomException`, and no check runs. If the collection is hardware-only, it logs the same message, calls `set_hardware_config`, and returns without trying any source candidate. When the destination is known but no source candidate configures, it logs "database for [...] not exists". The subcommand's `report` then prints a fixed sentence blaming the source distribution and suggesting `--os-name`. So a user with a thin or empty knowledge base either gets no result at all or gets advice aimed at the wrong option.

The source-gap path already shows that the checks can run without the knowledge base: the package check takes the destination from the repositories and the hardware check reads no knowledge base. The destination case needs no harder rule. I drop the early check and let the candidates be tried as usual. With the destination's database missing, every candidate fails anyway, which leads into the existing "not exists" warning. After that warning I work out which database is to blame.

That work goes into a separate `_describe_knowledge_base_gap`. If the destination is unknown, the gap reads as before: "--target-os-name is missing" or "... is unknown", followed by what the knowledge base holds, and the advice names `--target-os-name`. Otherwise the gap names the source distribution with the candidates tried, and the advice names `--os-name`. The text for an empty knowledge base, "holds databases for no distribution", stays as it is.

I keep both strings in public members, `knowledge_base_gap` and `knowledge_base_advice`. The run logs them joined by "; the checks run without that database; ", and `report` prints them instead of composing its own sentence. That way the log and the terminal cannot disagree, and `report` no longer needs `configs`.

Several edge cases need care. A reused `MigrationAudit` must not carry a stale gap or a stale `src_os_name_used`, so I reset all three at the start of `_configure_src_os`. `checks_missed_knowledge_base` should stay true only when a knowledge-base-reading check ran, so a hardware-only run still earns no closing warning. The failing `set_config` attempts may leave shared state half-written. The test should pin what it seems to do: `src_os_name` and `target_os_name` take this run's values, while `target_os_primary_path` keeps an earlier value. I should confirm that against `set_config` before fixing it in the test. With the early return gone, `set_hardware_config` is no longer called, so I need to check that the hardware check still gets what it needs from the failed `set_config`. The header comments on `run` and `checks_missed_knowledge_base` should describe "the run's distributions" rather than only the source.

The old test expected a throw and no checks. The new one builds a local repository and covers four runs: hardware plus packages against an unknown destination, packages against the real destination with the knowledge base moved aside and emptied, hardware-only with no destination, and hardware-only against an unknown destination. Each run must execute exactly the listed checks and produce the exact gap and advice. It must also log both the "not exists" line and the combined warning, and leave `src_os_name_used` empty. When packages ran, the result JSON must map both packages. The source-candidate test gains the exact source gap and `--os-name` advice, and an empty gap on success. While I am in these tests I also want one that checks `programs_needed` against reality: with only the named programs on PATH, an archive and a live check pass against a bzip2 HTTP repository and a gzip local one. For an archive, dropping any one named program makes the run fail with no checks run.